The font-sharing test checks the returned font's height, weight, italic and underline with four separate assertions. When the font comes back shaped wrongly, each field fails on its own, and the failures are scattered. The wanted outcome is a single check that reports the whole shape at once, actual against expected.

The test asks the fonts module for a shared font and reads it back through GetObjectA into a LOGFONTA. It then checks that lfFaceName is "Courier New" and that lfHeight, lfWeight, lfItalic and lfUnderline are -15, FW_BOLD, true and true, each in its own EXPECT. These four fields describe one shape, so I want a single comparison that prints all four side by side when it fails. I will build two std::vector<LONG>, one from the four fields and one from {-15, FW_BOLD, 1, 1}, and compare them with EXPECT_EQ. gtest prints both vectors on a mismatch.

lfItalic and lfUnderline are BYTE flags, so I expect 1 for them rather than "true". Brace-initializing a vector<LONG> from BYTE and LONG values widens without narrowing, so it compiles. The EXPECT_EQ arguments contain commas and need extra parentheses. The file also needs an include for <vector>. The face-name check and the ReleaseFont call stay as they are.